Every default control style in the project settings is spread over seven to nine loose fields: font name, size, fore and back colour, bold, italic, underline, and for some kinds alignment. The code that turns a style into an editable sample, and stores it back, has to list those fields again for every kind. The same sprawl exists for the menu, credits and quick-list fonts. Each style should be held as one font value that can be read and stored as a whole, with the file format unchanged. Kinds without alignment must never store one.

Today the style code builds a small `StyleRefs` struct for each `StyleKind`. It is templated on whether `ProjectSettings` is const, so reading and storing share one map. `RefsOf` fills it with pointers to the separate `DefStyle...FontName`, `FontSize`, `ForeColor` fields and their siblings. Alignment is left null for List and Qonsole, and `BackColor2` is set only for Button. `SampleOf` dereferences each pointer into a `StyleSample`. `StoreStyle` writes them back, converting size and alignment through `ToInt16`, and it never writes `BackColor2`.

The root problem is that `ProjectSettings` has no notion of a font group. The sample already has the same shape as the group, but the code has to copy it field by field. Once each style is a single font-look member (`DefStyleList`, `DefStyleLabel` and so on), the mapping shrinks to choosing which member a kind uses. I will return a pointer-to-member from `StyleOf`, with Button as the fall-through after the switch as before. I could keep the refs template and aim its pointers at the new sub-fields. That would keep the duplication for no gain, and the const/non-const template trick becomes unnecessary, so `<type_traits>` leaves this file.

Reading becomes constructing the sample straight from the group. That probably works because `StyleSample` is built on the font-look type. Storing becomes assigning the sample to the group, which probably slices off the sample-only parts such as `BackColorOnMouse`. Two details then need care. Size in the sample is fractional, but the file holds a 16-bit whole-point value, so I still pass it through `ToInt16` after the bulk copy. The group now always has an alignment field, even for List and Qonsole, which previously had none. I set it from `ToInt16(s.Alignment)` only when `StyleHasAlignment(kind)` is true and otherwise force it to 0, so a stray alignment in a sample never sticks to a kind that cannot use it. On the read side, those kinds then come back with alignment 0, because that is all that is ever stored for them.

Button's hover colour stays a separate `DefStyleButtonBackColor2` setting rather than joining the group. `SampleOf` therefore reads it explicitly when the kind is Button. `StoreStyle` still does not write it, which keeps the earlier behaviour.

Much has to move with this. The settings key table needs a third entry form for keys stored in a field of a font group, since each key still has its own width in the file. New-project defaults need a way to assign a whole group at once, starting with alignment left. The quick-list, text-menu and credits fonts move into groups too. Tests that poke `DefStyleLabelFontName`-style fields must switch to member access such as `DefStyleLabel.Name`. Any other code that reads the old flat names, such as element creation, rendering and the settings reader and writer, still needs a look.

A test should round-trip a sample through `StoreStyle` and `SampleOf` for every kind and check that name, colours and the three flags survive. It should check that size comes back as `ToInt16` leaves it. It should confirm that List and Qonsole store alignment 0 even when the sample carries a nonzero one, while Label, Text and Button keep theirs. Finally, it should check that `BackColorOnMouse` is filled only for Button and that storing does not change `DefStyleButtonBackColor2`.